When the heap refuses memory while a column value is converted, for example copying a text or a byte block to or from a CE property, the component reports an incompatible value. The host then sees a type-mismatch error for what is really an out-of-memory condition, which is misleading and hard to diagnose. Reading and writing a column should report a heap refusal as a system not-enough-memory error at error level. A genuinely unconvertible value should still get the incompatible-value error. A failed write must leave the stored value untouched.

Today the conversion helpers cannot tell a heap refusal from a real conversion failure. `pszCopieTexte` returns null both when the value has no text form and when `new (std::nothrow)` fails. `bValeurDepuisCE` collapses an unknown CE type, a bad status from the setter and a memory status into a single `false`. The table code turns that `false` into `ERREUR_CE_VALEUR_INCOMPATIBLE`. In `nValeurVersCE` it is the same: a null `lpwstr` only clears `bOk`, and a failed blob allocation just breaks out. Both are probably reported as incompatible.

The cause is that the failure kind is dropped at the lowest level. I will thread it upward. `pszCopieTexte` gets a `bool& bMemoire` out-parameter. It is set when `nConvertit` answers exactly `STATUT_VALEUR_MEMOIRE`, or when the copy itself cannot be allocated. Any status at or above `STATUT_VALEUR_MEMOIRE` still returns null. The reading side becomes `nValeurDepuisCE` and answers a code instead of a bool: 0, `ERREUR_CE_VALEUR_INCOMPATIBLE`, or a new `VALEUR_CE_MEMOIRE` when the setter answers `STATUT_VALEUR_MEMOIRE`. That matches the shape `nValeurVersCE` already has. `VALEUR_CE_MEMOIRE` is 1, which cannot be confused with the component's error identifiers. I prefer a code to a second out-flag because the caller then needs one mapping point. The table side can route every conversion result through a single helper, which raises the system `ERROR_NOT_ENOUGH_MEMORY` at `NIVEAU_ERREUR` for the memory code and the usual error otherwise.

I am also replacing `new (std::nothrow)` and `delete[]` with the shared heap helpers from `runtime/base/Memoire.h`: `pszCopieTas`, `pAlloueTas` and `LibereTas`. This removes the hand-rolled `wcslen` and `memcpy` copy. More importantly, those helpers are probably where the test fault injection hooks in, so a refusal can actually be provoked. Because allocation changes, every release must change with it. `LibereValeurCE` and `bDateHeureDepuisValeur` have to call `LibereTas`, or memory from one allocator would be freed by another.

A few edge cases need care. In the `CEVT_LPWSTR` branch, the case without leave to copy stores an empty text through `pszCopieTas(u"")`. I initialise `bMemoire` to true so that a null result there counts as memory. In the copy case, `pszCopieTexte` sets the flag itself, so a value with no text form still ends as incompatible. For blobs, a null from `pAlloueTas` returns the memory code at once. A failing `pfnGetBrut` still frees the buffer and falls through to incompatible. The FILETIME read with option 0x100 and the default case keep answering `ERREUR_CE_VALEUR_INCOMPATIBLE`. `bDateHeureDepuisValeur` only adapts to the new signature and keeps returning false on a null copy.

Callers need updating. The column read must switch from the bool to the code and map it. The write and search paths that call `nValeurVersCE` probably still compare only against the existing error ids and still need a look, so that `VALEUR_CE_MEMOIRE` reaches the memory error rather than being passed as an error id. The header comments for both conversion functions must describe the new answers.

The test should arm a memory fault and then try two things: writing a text to a text column, and reading that column back. Both must fail at level 2 and neither may report the incompatible-value id. The test should also check that the fault was actually consumed. Once the fault is gone, the column must still hold its previous text with no error, which shows the failed write stored nothing.